asciiHostName hands back any host that starts with "[" unchanged, even one holding bytes beyond ASCII, control bytes, blanks, DEL or "/?#@\". Such a "literal" should yield nullopt like any other non-name, so callers never get an unusable host back. The header comment should say so.

Today asciiHostName checks starts_with('[') first and returns the host as written. That branch skips the decodedHost path, which rejects broken escapes and forbidden decoded bytes, so a bracketed host with a blank, a slash or a UTF-8 byte passes through as if it were fine. I want that branch to check each byte: anything at or above 0x80 fails, and so does anything the existing isHostByte predicate rejects. I still have to confirm that isHostByte covers control bytes, blank, DEL and "/?#@\". I don't want to send the literal through decodedHost, because that would decode escapes and reject '%'. Zone IDs such as "[fe80::1%25eth0]" need '%' kept as written, so the check allows it explicitly.

I'm not parsing IPv6 syntax here. A malformed address made only of allowed bytes still comes back unchanged. The header comment needs one more failure case: a literal with a non-ASCII, control, blank or DEL byte, or one of "/?#@\". Unlike the name case, that list leaves out '%'. Tests should cover "[::1]" and the zone-ID form coming back unchanged, and brackets containing a space, a slash, a byte 0x80 or higher, and DEL each giving nullopt.